When the program is closed or killed while it is downloading a community's package list, the half-written copy of that list stays on disk next to the cached list. Nothing ever removes it. For a large community such a copy can be some 300 MB, and every interrupted download adds another one. The next download of a community's list should clear away that community's abandoned copies. It must not touch a copy that another running instance may still be writing, or the copies belonging to other communities.

Right now `ThunderstoreListCache::Writer` creates a `QTemporaryFile` named after the cache path with a random six-character suffix, then writes the download into it. If the process dies partway through, that temporary file is never renamed or removed, so the files pile up. The natural point to clean up is the Writer constructor, just before it opens its own temporary file. There I can list the cache directory for entries that match the cache file name plus a dot and exactly six characters, including hidden files, and delete the stale ones. Matching on the exact file name keeps other communities' leftovers out of it. I can't simply remove every match, because a second instance of the program may be downloading the same list at that moment. Its file changes every few seconds, and its download gives up after 20 seconds of silence. So anything whose last modification is older than ten minutes is safely abandoned, and anything newer is left alone. I need to include QDateTime for this.

The test should leave three copies behind, each with its modification time set explicitly: one for lethal that is 11 minutes old, one for lethal that is 2 minutes old, and one for riskofrain2 that is 60 minutes old. The file has to be flushed before its time is set, otherwise a later flush makes it new again. After a successful `listPackages` answered with an ETag, only the old lethal copy should be gone, and the new cached list should be in place.